Every date picker builds its drop-down calendar as soon as the picker itself is constructed, even if the user never opens it. A window that holds many pickers therefore pays for many calendars it never shows, and it opens noticeably slower. The calendar should only come into being the first time a picker is dropped down, whether by a click on its button, by F4 or by a call from code. Choosing a day in it must still report the selection exactly as it does today.

Right now the TDatePicker constructor calls calendarWidget() so that it can connect the calendar's clicked and activated signals to OnDaySelect. In QDateEdit that call creates the calendar popup on demand, so each picker makes one up front. DroppedDown() also asks calendarWidget() for the calendar just to test isVisible(). That means even a harmless query would create a calendar if the constructor had not already.

My plan is to declare our own calendarWidget() on TDatePicker that hides the base one. On its first call it takes QDateEdit::calendarWidget(), wires clicked and activated to one shared lambda, and sets a mutable FCalendarMade flag so the wiring happens only once. The method stays const to match the base signature, which is why the flag is mutable. DropDown() calls it before it fakes the button press, so the calendar is wired before the date edit shows it. DroppedDown() first checks the flag, so a picker that was never opened answers false without making anything. The weak point is that the hiding is not virtual. Anything that reaches the calendar through a QDateEdit pointer, or Qt's own popup path, would get an unwired calendar. I still need to confirm that our mousePressEvent and keyPressEvent route the button click and F4 through DropDown().

The test should cover each of the three openings: click, F4 and the call. For each one it should check that a shown picker has no QCalendarWidget child, and that DroppedDown() creates none. After the opening, a calendar must exist and be visible. Clicking a day should set the text and report that day to OnDaySelect exactly once. Finally, calendarWidget() should return that same calendar.